The Store and Load buttons in the factory settings dialog do nothing. A technician cannot save the station list, user list, conversion tables or high- and low-range PID sensor settings to a maintenance-data file, and cannot load one back. Store should write only the ticked parts. It should refuse when a ticked grid holds invalid entries or when nothing is ticked. Load should bring a file into the working copy and redraw every grid. A failed load must leave the current edit untouched, and loading must never change which features the connected instrument supports.

Right now `cmdStore_Click` and `cmdLoad_Click` have empty bodies, even though `wireStoreCommands` already connects them to the buttons. Clicking either one does nothing. The pieces I need are mostly in place already. The grids have their own check routines (`CheckStationGrid`, `CheckUserGrid`, `CheckPreConvGrid`, `CheckUserConvGrid`, `CheckPIDGrid`). The settings-file layer offers `StoreConfig`, which takes a `Distribution` of blocks, and `LoadConfig`. The Set*Grid routines repaint each tab from `m_edit`. The PID and gas-name grid routines get real bodies alongside this work, so the refresh after a load actually draws something.

For Store, I check each ticked box against its grid before anything else. The conversion box covers two grids, so it appears twice: once for the pre-defined table and once for the user-defined one. On the first failure I show message 8056 with the list's name and caption 5001, then stop. A small table pairing checkbox, check callback and list name keeps the six cases uniform and avoids six copy-pasted if-blocks. If none of the five distribution boxes is ticked, I show "No Selection Of The Distribution" and stop. Next comes the save dialog, with the filter offering all files or the maintenance-data extension, defaulting to the second entry. It uses overwrite-prompt and path-must-exist flags, and `CancelError` is set, so a cancel comes back as false and I show its description. I also return quietly on an empty filename or a missing `m_instrument`. `StoreConfig` is called on `*m_instrument` with the scrambled flag set, and `chkAll` goes into the blocks together with the rest. Any error text is shown to the user; on success I show "Stored."

Load is where the care goes. Reading straight into `m_edit` would leave a half-overwritten working copy if the file turns out to be bad. So I copy `*m_edit` into a scratch `clsInstrument`, load into that, and swap it in only when the read succeeds. If `m_edit` is still null at that point, I create it first so there is something to copy from.

A file also carries the support flags, the run of `M` values from `invalidWB` through `InvalidIF`. Those describe the hardware, not the distribution data. After a good read I copy them back into the scratch record from `m_instrument`, or from `m_edit` when there is no instrument. This keeps the editability rules the grids rely on, such as `invalidLJ` and `invalidLI` for the PID grid, true to the real instrument. The loop over the enum range assumes those members are contiguous in `M`, and I need to confirm that in the enum.

Before assigning the scratch record, I call `CancelEdit` on every grid from `allGrids()`. Otherwise an open in-cell editor could write its stale value back over the freshly loaded data. After the assignment I call every Set*Grid routine, both PID ranges included, so no tab keeps showing the old values or stale red marks.

Tests should cover these points. Store refuses, and names the right list, when a ticked grid fails its check, and it ignores invalid grids that are not ticked. Store refuses with nothing ticked and never opens the dialog in that case. A failed `LoadConfig` leaves `m_edit` exactly as it was. A successful load keeps the support flags of the instrument, not those of the file. After a load, the grid texts match the loaded record.